Two ParallelCompressor tests each build their input files with the same hand-written helper: a temporary folder, a list of encoded paths, a list of expected contents, and a lambda that writes each file and records it. The copies are word for word the same, so a fix to how test files are written has to be made twice, and the next test that needs source files would copy it a third time. I want one shared way, within this test file, to set up "these bytes as files, in this order". It should behave exactly as today and leave every test's assertions unchanged.

Both DataReadsBackWholeFromMemoryOrFromOneSharedWorkFile and EachLevelMakesOneStreamPerFileThatInflatesBack open with the same block. There is a QTemporaryDir called source, a std::vector<QByteArray> of paths, and a QList<QByteArray> of contents. A lambda add names each file f0, f1 and so on from the current path count, using source.filePath and QFile::encodeName. It opens the file for writing with ASSERT_TRUE, writes the bytes, and appends them to contents. Later the tests pass paths to ParallelCompressor::run, size the items vector from paths.size(), and compare each inflated or stored result against contents[i]. Nothing differs between the two copies except the calls that follow.

The lambda captures three locals that always travel together, so the natural shape is a small struct that owns them. I'll call it SourceFiles. It holds the folder, the paths and the contents as public members, with an add method that has the body the lambda has now. Tests then write source.add(...), pass source.paths to run, and compare against source.contents. I'm keeping the members public and the names close to what the tests already use, so each test body changes only by a prefix. A free function taking three out-parameters would still leave every test declaring the trio itself. A gtest fixture class would be heavier than needed, and it would tie both tests to one fixture name for no real gain. The struct goes near the other helpers, after letters and before inflated.

The behaviour has to stay identical. The member order does not matter for making paths: every member is constructed before add makes any path from the folder. When the struct is destroyed it is torn down last, after the paths and contents, which is harmless. The file names still come from paths.size() before the push, so the numbering and the index-to-file mapping that the tests rely on don't move. QFile::decodeName(paths.back()) still reopens the path just pushed. The file is still closed when the local QFile goes out of scope, before run reads it.

ASSERT_TRUE works inside a member function that returns void, just as it did inside the lambda. Its reach is the same as before: a failed open returns from add only, not from the test. The contents entry for that file is skipped, though the path was already pushed. The later comparison would then fail or index past the end, exactly as it can today. I'm not changing that here, since the goal is a pure move. Empty inputs such as QByteArray() and one-byte files go through the same write path.

Nothing outside this test file needs to follow. The uses to update are the add calls, the two items vectors sized from paths.size(), the two run calls, and the two contents comparisons. I'll also check that nothing else in the file still refers to a bare paths or contents after the locals are gone. The includes for QTemporaryDir, QFile and std::vector are already in use by the old code, so they should already be there.

No new test is needed, because this only reshapes setup code. The existing assertions are the check. Every item must come back without failure, its stored size must match compressedSize, its inflated or stored bytes must equal the recorded contents, and its CRC must match, for every budget case and every deflation level. If the file order or names shifted, those comparisons by index would catch it right away.